The status bar's file count and total size are worked out again from every row after each key press. In a folder with thousands of files this makes typing and moving around slow. The figures should cost nearly nothing to read, whatever the folder's size, and still match the rows shown after every kind of change.

Today the build source's GetFileCount walks GetFileRows to count the non-folder rows. GetTotalSize sums SizeOfRows over that same list. Both build a fresh index list over every displayed row each time the status bar redraws, which happens after every key. I want a cached count and byte sum in the listing, kept as an optional so that "unknown" is distinct from zero. GetFileTotals then fills it lazily by walking the rows once. A per-row helper makes folders count nothing and gives negative sizes no bytes, the same clamp SizeOfRows uses.

Maintaining it incrementally everywhere would be fragile. So I only add on the cheap path: when EndShowingNew merges records, the old rows stay shown and only the merged ones add to the totals. Everything that drops rows or changes the record set simply resets the cache: Remove, DropFiltered, ShowAllRecords and FreeRecords. ApplyPdfFacts resets only when the size actually differs. The test should compare the kept totals with a row-by-row count after each of those steps. It should include a sliced resort while records arrive, PDF facts both with an unchanged size and with a grown one, a filter drop, a removal and a new fill.